The tests that decide where config.ini and lang.ini are looked for do not build on Windows. They rely on POSIX calls for the scratch folder's name and for detecting root, and three of them make a folder read-only through owner permission bits, which mean nothing there. They should build and run on every platform we ship. Nothing tests a folder whose name goes beyond ASCII. On Windows, names are UTF-16, and the settings must still be found, written and read back correctly when the program sits in a folder named in Polish or other scripts.

Right now this test file includes sys/stat.h and unistd.h. It defines its own ResolveOnDisk fixture, which names its scratch tree from ::getpid() plus the current test name and creates <tmp>/bin. Install() adds share/kl709r-pc to that tree. TearDown restores owner_all on bin before removing everything, and RunningAsRoot() uses ::geteuid(). Three tests depend on that POSIX view: ReadOnlyFolderUsesAndCreatesUserFolder, ReadOnlyFolderWithOwnWritableConfigKeepsIt and UncreatableUserFolderIsNoFailure. Each one strips bin down to owner_read | owner_exec, skips itself under root, and then checks whether the user folder is created and where configFile points.

Read-only set through owner bits is the real obstacle. On Windows, fs::permissions with those bits does not stop file creation inside a folder, so the three tests would assert the wrong thing rather than fail to compile. Swapping in a Windows ACL equivalent would be a separate project. I'd rather take these three out of the cross-platform file and keep them with the POSIX-only tests. I still need to check where such tests live and make sure they keep running on Linux, so that the read-only branch of ResolveAppPaths doesn't lose its coverage.

The fixture itself is worth sharing. Other test files will probably want the same scratch bin and user tree, so it moves into a common test header and this file pulls it in with using test::ResolveOnDisk. The remaining tests still call Touch, Install, bin_(), user_() and root_ as before, so their bodies stay unchanged. When I move the fixture I need to make sure its name scheme and permission restoring no longer rest on unistd.h, or at least are guarded. That matches what the other test files are doing: they drop getpid and mkdtemp for std::random_device, and truncate for fs::resize_file.

What's missing is a test for non-ASCII names. I'll build a folder under root_ from UTF-8 text containing Polish letters (ż, ó, ł, ć), a check mark and a character beyond the BMP (U+1F321). On Windows that last one becomes a surrogate pair. I create the folder with pathFromUtf8 and not by constructing fs::path from a std::string, because on Windows a narrow string is read in the ANSI code page and would garble the name. For the same reason, any text I compare or print goes through utf8Path and not path::string(), which would use the code page too. A fresh folder with nothing in it is writable, so ResolveAppPaths should keep config.ini beside it. I assert that with ASSERT_EQ, because the rest of the test only makes sense on that path.

Then I exercise the whole round trip. IniFile writes Options/FileName as the UTF-8 form of folder/dzień.csv, and a fresh IniFile reads it back identical. That covers both opening the file by a wide name and keeping UTF-8 values intact. An std::ifstream opened on paths.configFile must be good, and the failure message carries utf8Path of the file so a broken name stays readable. Last, the first entry fs::directory_iterator lists in the folder must be named config.ini. That shows the write landed under the plain name inside the non-ASCII folder, not somewhere else or under a mangled name.

This depends on the shared pieces now declared in DurableFile.h: utf8Path, pathFromUtf8 and userMayWrite. It also needs a Windows implementation of the durable replace. The test includes DurableFile.h and IniFile.h directly. On Linux it should pass as well, since the names are UTF-8 bytes there, so the same test protects both platforms.